The vendor panel on the convert window has a mode selector and a Live Find box, but they don't follow how the vendor look-up is currently set. The window also has no way to ask the user where to save a file. Both are needed so the vendor page behaves correctly and the save step can be prompted.

The TfrmConvert header declares data sources, an OpenDialog member, and wiring functions such as wireVendorPage. It has nothing that tracks the vendor look-up state over tblVendor, and nothing for running a save dialog. I'm adding a vendor::VendorLookup member bound to tblVendor, plus two private helpers. syncVendorSelector redraws the selector and the Live Find box from the look-up's current state. chooseVendorMode switches to a given vendor::LookupMode. Keeping the state in one object means the widgets are derived from it instead of holding state of their own. The definitions probably belong in convert_window_vendor.cpp. The member is declared after tblVendor is referenced, so I still need to check the declaration order so tblVendor is initialised first.

For saving, I'm adding a SaveDialog sd1 alongside opd. AppShell gets a matching SaveDialogRunner, which stays empty to use the platform dialog, so tests can inject a runner. Tests should check that choosing a mode updates both widgets together, and that an injected save runner is used in place of the platform dialog.